The full-screen terminal front end holds the whole portable window system. Its painter takes that system, and its keyboard does too, mutating windows directly as keys arrive. Painting even moves the focus back into the front dialog. So a front end can change window state outside the system's own checks, and drawing has side effects. Front ends should only read the windows and hand the user's input back for the window system to carry out. Drawing should not change anything.

The painter keeps a const reference to CPortableWindowSystem. It asks that system for dialogs and for WaitCursorDepth() > 0 to decide whether to show the busy marker in the frame title of the front dialog and in the help line. It only reads, but it depends on the whole concrete class and its header. The window system now exposes a view of its window table, CWindowView, reachable through View(). The keyboard and the front end are moving to that view and returning InputRequests. The painter is the read-only piece, so it is the easiest to switch.

I'll change the constructor, the static NeededSize and the m_windows member to take const CWindowView&. I'll drop the include of CPortableWindowSystem.h, and the header will include framework/state/CWindowView.h in place of the forward declaration. For the busy test I'll ask the view IsBusy() instead of comparing the depth myself. The painter shouldn't know that busyness is a nesting counter. This assumes IsBusy() means depth above zero, which I should confirm in the view. The other calls the painter makes, like visible dialogs and focus, need to exist on the view with the same meaning. Whoever builds the painter, probably the full-screen front end, now passes the view instead of the system.

A test should pin down that the busy marker appears in the front dialog's title and in the help line while a wait cursor is held, and disappears once it is released. It should also pin down that NeededSize gives the same sizes when built from the view.